Closing the configuration utility can hang while background work is still running. The program already skips waiting for a store query that is stuck in a database log-in. It does not do the same for an FTP or SMTP connection test, or for a service start or stop request from the service-check window, that is still waiting out its time-out. Leaving the program should never wait on any of this work, because its result is no longer needed. The FTP and SMTP tests should otherwise behave exactly as they do today: button states, messages and the one-test-at-a-time rule all stay the same.

Today btnTestFTPClick and btnTestSMTPClick each start their test with QtConcurrent::run. That sends the job to Qt's global pool. Each handler builds its own QFutureWatcher, names it after the test, turns the button off, and in the finished slot clears the name, re-enables the button, shows the result with uMessages and emits ConnectionTestFinished. The two blocks are almost identical. The only difference is that the SMTP button comes back on only if cbNotificationsEnabled is checked. The service-check window has its own static QThreadPool, TfrmCheckService::Workers(), capped at four threads and never destroyed. main only asks uConfiguratorDatabase::Busy() before deciding to _Exit.

That check in main is the cause of the hang. An FTP log-in or upload can run up to the client's time-outs, and a service request can still be waiting. Neither counts as "busy", so the program takes the normal exit path. It probably blocks there on the global pool's worker. I want one place that owns all of the utility's background threads and can say whether any of them is working. The uBackgroundJobs module gives me that through Run with a pool choice, Pool() and Busy(). main switches to uBackgroundJobs::Busy() and logs that background work is still running. I expect this to cover the database worker too, but I still need to confirm that. The comment on uConfiguratorDatabase::Busy should then shrink to "true while a query runs or waits", since the exit decision no longer rests on it alone.

Both connection tests and the service requests go to TPool::Network. This way one bounded pool holds everything that waits on the network or on a service manager, and the global pool stays free. I drop TfrmCheckService::Workers() and its declaration, and the check-service code calls uBackgroundJobs::Run instead. I could have kept QtConcurrent::run in this window and only extended the Busy check. But then the tests would sit on a pool that main has no way to ask about.

While I am moving the tests, I fold the two watcher blocks into one private member, RunConnectionTest. It takes the test's name, its button and a std::function returning uConnectionTests::TTestResult. The header gets the declaration, plus includes for functional and uConnectionTests. The SMTP difference becomes one rule: the button is enabled when it is not btnTestSMTP, or when cbNotificationsEnabled is checked. The job lambdas capture server, user, password and the send parameters by value, because they run on a worker after the click handler has returned. The using-declarations for TTestResult go away, since the handlers no longer name the type.

Some behaviour has to stay the same. The one-test-at-a-time guard still finds a direct child QObject named after the test, so the helper must set the watcher's objectName before the job starts and clear it in the finished slot before anything else. It also calls deleteLater, and because the name is already cleared, a repeated click after completion starts a new test. For SMTP, the helper only runs once the address dialog has accepted a recipient. The early-return paths in both handlers, which emit ConnectionTestFinished themselves, stay as they are.

The check-service tests now wait on uBackgroundJobs::Pool(TPool::Network).waitForDone in their set-up, tear-down and inside tests, instead of Workers(). For the connection tests, a test should pin down four things. The button is off while a test runs. A second click meanwhile does nothing. ConnectionTestFinished fires once with the right message or error. Afterwards the SMTP button follows the notification switch while the FTP button always comes back on.